The text boxes lose line breaks. Once the user edits an input box, every line break reads back as CR LF, whatever it was in the pasted text, so the translation no longer round-trips. Copying from a box has the same problem. Every keystroke also retranslates and rewrites the whole output box, and rescans the whole document to choose the wrap mode. Both get slow on texts of megabytes. The boxes should keep each line break exactly as it was, through typing, paste, copy, undo and redo. Each edit should update only the part of the output it affects.

Today TextBox holds an exact copy of the text only between setText and the next edit. forgetExactText runs on any contentsChange that setText did not cause. It drops exactText_, and from then on text() rebuilds the string from toRawText, turning every paragraph or line separator into CR LF. Whether a break was CR, LF or U+2029 is gone after the first keystroke. The same handler calls WrapModeFor on the whole raw text, so one typed character costs a scan of the entire document. The window then connects textChanged to a full Translate of the input and a setText of the output. Each keystroke is therefore linear in the text size at least three times over.

The information has to live somewhere that survives editing. QTextDocument keeps no trace of which break made a block separator, but a character format does stick to its character through removals nearby and through undo and redo. So I record the break kind as a user property on the separator's char format. I leave CR LF unmarked, since that is what Enter types. That needs one place that inserts text, InsertExact, which splits at each break and inserts a block with the right format. setText, paste, replace and Enter all go through it. Enter and Shift+Enter are intercepted in keyPressEvent so they produce CR LF rather than a bare separator. createMimeDataFromSelection is overridden so that copying yields the exact text too.

Reading text back needs a map between document positions and exact positions, because a CR LF is two characters in the text but one separator in the document. Keeping the exact text alongside as a string would mean splicing a huge QString on every edit. Instead I keep a SpanSequence of per-block records: document size, exact size, break kind, and whether the block holds a long run. followChange re-measures only the blocks between the start and the end of the reported change and splices them in. It keeps a count of long-run blocks, so the wrap mode decision no longer rescans anything. From the same data it emits edited(position, removed, added) in exact-text coordinates. The window can then feed that to a live translation and apply the result with replace() on the output. The signal is only built when someone listens, because exactText has a cost.

Several edge cases need care. A replace whose start or end falls between the CR and LF of a pair cannot be expressed in the document. documentPosition reports that, and replace widens the span to take in the whole pair, prepending CR or appending LF to the replacement. contentsChange sometimes reports numbers that do not add up, for example when the first block's format changes. followChange checks the totals and falls back to followWholeDocument, which re-measures everything and emits a whole-text edit. setText turns undo off while it exchanges the text, so loading does not become an undoable step. lock turns undo off on the output boxes, which only the program changes. Switching to WrapAnywhere happens before insertion, so the long run is never laid out word-wrapped.

The window has to change with this. It needs to connect to edited instead of textChanged, hold a live translation per pair, and fall back to a full translation when the output's size no longer matches. The header gains Block, Blocks, the signal, replace, textSize and the new overrides, and the destructor has to be defined out of line for the unique_ptr.

Tests should check that setText then text() round-trips mixed CR, LF, CR LF and U+2029. They should check that applying each emitted edit to the previous text gives the current text, over typing, paste, deletion, undo and redo. Other cases: replace inside a CR LF pair, Enter giving CR LF, copy of a partial selection, and the wrap mode switching back once the last long run is deleted. A benchmark of single keystrokes on large texts against a bare QPlainTextEdit would show the cost stays near that floor.